When a kinder crossword file cannot be loaded, for example because its template is broken, the crossword is reset to an empty one, but the key word from the crossword that was open before stays behind. The result is an empty grid that still reports an old key word. A failed load should leave a fully empty crossword, with no words, no key word cells and no key word text, along with the usual error messages.

In TKinder::LoadFromFile every failure path after the file is read returns CrosswordFormatError(*this, showMessages): a file that CutCrosswordFile rejects, a template that fails ParseTemplate on the scratch TKinderShablon, and anything thrown later. That helper probably resets the grid to an empty crossword; the failure test I have in mind expects width and height of 1 and no words. Keyword, however, is only cleared on the success path, right after EmptyCrossword. So after a failed load, KeywordText() still returns whatever the previous crossword had.

I could add Keyword.clear() inside CrosswordFormatError. But that helper takes the crossword generically and likely serves other crossword kinds that have no Keyword member. The key word belongs to TKinder, so I keep the fix local. A small lambda in LoadFromFile clears Keyword and then calls CrosswordFormatError, and all three failure returns use it. The early return when ReadFileText fails stays as it is, because it is not a format error and the crossword has not been touched.

For the test, I build a kinder crossword with key word cells, set the key word "оо", place "кот", and save it. Then I break the template in the saved file by overwriting the orientation digit after "=54" and reload. The test checks that Load fails and that three messages appear in order: the template-format message, "Ошибка чтения шаблона кроссворда!", and the file-format error naming the file. It also checks that the result is a 1×1 crossword with no words, empty KeyWordCells and empty KeywordText().